The loopback test peer that stands in for the antenna controller keeps whole received datagrams. It exposes them as a mutable list, and every call to the payload accessor builds a fresh copy. The link tests only need the bytes that arrived and how many arrived. They also need a loopback port that nobody listens on, so they can provoke ICMP errors. Make the peer offer exactly that, simply and cheaply.

Right now the Peer's readyRead handler appends each QNetworkDatagram to `received_`. When `echo` is set, it answers by reading back from the end of that list. `Received()` hands out a non-const reference to the list. `Payloads()` walks the list and copies every datagram's data into a new QList<QByteArray>. The tests never need sender addresses or ports after the fact, since the echo is already sent inside the handler. So I can keep only the bytes. I'll hold the received datagram in a local, push its `data()` into `payloads_`, and make the echo reply from that local instead of from `back()` of the list. `Payloads()` becomes a const reference with no per-call copy, and `Count()` gives the size, which waiting loops can poll. The `Received()` accessor goes away, and any caller of it still needs a look. I'm also dropping the explicit QList include and relying on what the other Qt headers pull in, which probably still needs checking.

For the ICMP-recovery tests I want a closed port. The cheapest way is to bind a temporary Peer, read its `Port()`, and let it be destroyed. That gives a port the system just handed out and took back, and it is probably unused for the moment the test needs it. A test should check that payloads arrive in order and that `Count()` matches. It should also check that echo still answers the sender, and that sending to `ClosedPort()` produces the error path.